The drum engine renders one sample at a time. For every sample it walks every track through the voice, the equaliser and the mix, even when no event falls due and no gain changes. This costs CPU for nothing. Rendering should handle stretches of quiet samples together, and the output must stay identical to the current sample-by-sample result. That includes the voice fade-in, the meters and the timing of events.

Right now renderEngine loops over every frame. On each frame it bumps gainCounter_ and refreshes the voice gains every 16 samples, moves one host event, steps voiceFade_, advances the event queue, and then calls mixSample. mixSample builds a per-track direct and chain value through trackSources, runs eq_.processTracks over one column, then sums into the master, the sends and the meters. All of that per-sample work is paid on every sample, even though between events and gain updates nothing changes. I want the first sample of a stretch to take every per-sample step, and the samples after it to only sound, up to the next event or gain update. So mixSample becomes mixRun over a length of at most kMaxRun. trackSources fills arrays and returns false when the track gives nothing, so silent tracks skip the work. The eq runs column by column in equaliseRun so its state advances exactly as before.

The fade-in still steps every sample, so I pull it into stepVoiceFade and pass in a per-sample array. Whether a run stays quiet depends on several limits: the block end, kMaxRun, the distance to the next gain update, a pending MIDI ring entry, and the next due event. For the last one the event queue needs a way to report the distance and to count down the skipped samples. Voices need a run-level render that matches tick exactly, including velocity-gain smoothing when stopped. A test should compare render against repeated ticks across starts, stops, chokes, reverse, loop and odd rates, bit for bit.